The "&ANTEPRIMA" preview of a dry run currently shows one block of read-only text. On a large run it is hard to see what would actually change. Users want a grid instead: one row per item showing category, direction, detail and place, with counts per category. They also want to filter by category and direction, search, and sort columns. Copy and save should still work, and the dialog must fit an 800x600 screen.

Today runPreviewDialog takes a finished string. The caller builds it with previewText(run.report, run.boxes) and passes it along with the operator code. The dialog shows it in "txtAnteprima", sized to the longest line within the screen, and copies or saves that text. Once the report is flattened to text, nothing structured is left to filter, count or sort. So the dialog has to receive the RunReport and the ShownBox list directly and build its rows itself, probably through a helper such as previewItems(). That means the header has to include the run report types, QStringList and vector. The operator code argument probably drops out, but I still need to check whether anything else used it.

A row's direction depends on whether a copy goes toward the exchange area or out of it, and the report alone probably does not say which. So the caller passes exchangePlaces. These are the exchange folder, the folder of the second file label when that label is not blank, and each lbFileX folder. Copy and save should output the rows currently shown, tab-separated, so a filtered view copies only what the user sees. A write failure still goes through prompt. The dialog also switches from sizing to its text to a fixed fit for 800x600. Tests should drive the dialog through ModalRunner and check the row count and the counts label, check that the category and direction filters and the search narrow the rows, check that copied text is tab-separated and holds only visible rows, and check that a file that cannot be written is reported.